The server dialog's "OK" only refuses an empty name. You can still save a new server, or rename an existing one, to a name another server already has. The queue finds its server by exact name, so the second server of that name never gets its files, and the user is not told why. "OK" should refuse a name another slot already holds, using the same exact, case-sensitive comparison the queue uses. Keeping the slot's own name must still work. The dialog should also be able to tell which of the two refusals happened. Separately, once TLS has worked for a server set to "TLS when offered", that server should be stored as "TLS required" from then on.

Today `ServerEditor::Accept` stores the form into its slot and refuses only an empty name, because an empty name would end the server list at that slot. Nothing checks whether another slot already holds the same name. The queue resolves its server by exact name, so two servers with one name means one of them is never found. I want Accept to refuse that case as well, store nothing, and return false. Because the dialog now needs to explain two different refusals, I will keep the reason in a member that a `LastRefusal()` accessor reads. Using a distinct enum value for each reason is better than inferring the cause from the form afterwards.

The comparison has to match the queue's lookup exactly. If I lower-cased or trimmed names here, I would refuse names the queue would treat as different, or accept names it would confuse. So "Server2" and "server2 " both count as new names next to "server2". The slot being edited must be skipped, so that pressing OK with an unchanged name still works. Renaming slot 3 onto slot 1's name is the case that must be refused. For a new server, the slot is -1 in the test, and every existing slot counts as another slot. The empty-name check should keep its own reason and come first.

The test walks a table of cases over a fresh table filled with three servers. For each case it checks Accept's result, checks the reported refusal, and on any refusal checks that the count stays at 3 and the affected entry keeps its old name. That pins down both "nothing stored" and the exact-match rule. The header comment on Accept also needs updating to name both refusals.

The second need is about the protocol field. After a TLS connection has worked, a server set to "TLS when offered" should be stored as "TLS required". That way later connections insist on TLS, as the first one did. I will add a small function next to `TrustCertificate` that takes the table and the server name and changes only that one protocol value. It returns whether anything changed, so the caller knows whether to save. Plain, implicit TLS and already-required servers stay as they are, and an unknown name changes nothing and returns false.

Its test builds a one-record table per case and checks both the return value and the stored protocol, including the unknown-name case. Where the function gets called still needs a look. It probably belongs where a TLS session is first established or where a certificate is trusted, and that call site must save the table when the function reports a change.